The test that checks a silent peer is dropped after three unanswered pings does not exercise the real situation. Ann runs without a terminal, but the chat's main loop only notices network address changes when it has one, so the reinitialization the test waits for is not the path users hit. The timing bound also does not match how the ping passes are scheduled. The test should run Ann the way a user does, check the drop time against the real schedule, and confirm that Carl stays connected and that Ann never pings herself.

Today the test starts Ann with the `chat` helper, adding `/d1` so her handlers print diagnostics, and starts Bob and Carl the same way. It waits for `networkStarted` on all three, adds a second address to Ann's host, and waits for an exact "Network configuration has been reinitialized successfully" line. It then joins everyone with `joinAll`, kills Bob with SIGKILL, and expects Ann to report Bob dropped between 50 s and 80 s later. Finally it runs `/allusers` and matches the names Ann and Carl exactly, expecting no Bob line.

The problem is that the main loop notices address changes only when the program runs in a terminal. Started as a plain child process, Ann never takes the path a user takes. So I will start Ann under `/usr/bin/script` with `-qfec`: it runs the corvatel binary with `/u profile.xml /d1` on a pseudo-terminal, discards the typescript to `/dev/null`, and passes the child's exit status through. Her files are the drop configuration plus a `profile("Ann")` profile, since I no longer go through `chat`. I set `NO_COLOR=1` and `TERM=dumb` to keep escape sequences to a minimum. Some will remain: her output lines follow the prompt's redraw sequences. So every match on Ann must work anywhere in a line. That means no `exactly(...)`, no `^`/`$` anchors in the drop regex, and a plain "Default network interface " match instead of `networkStarted`. Input to her goes through the terminal, so her `/join` ends in `\r`.

The reinitialization wait goes up to 15 s, since the terminal-driven loop is what notices the change now. Joining has to be ordered. Ann joins first and I wait for her own join line. Then Bob joins, and only after Bob sees his own join does Carl join, so that Bob sees Carl's join as well. A one-second sleep lets the answers to their Here messages reach Ann. Then I check that her output mentions both Bob and Carl joining. I do not use `joinAll` here, because it cannot handle Ann's unanchored matching.

The timing bound needs rethinking. After that sleep, Ann last heard from Bob about a second before the kill. She pings on passes 15 s apart, and the first pass comes 15 to 30 s after she last heard from him. From that schedule I raise the lower bound from 50 s to 55 s and keep the upper bound at 80 s. The wait for the drop line stays at 90 s. The drop regex keeps the timestamp, Bob's address from `lab.address(1)`, and port 8167.

The `/allusers` check does not survive a terminal: its exact per-line matches and the `noLineFor("^Bob$")` check depend on clean lines, and prompt redraws break that. I will drop it. Instead I assert on Ann's accumulated output. "Carl was pinged successfully at" must still appear, so Carl answered. No "Carl (" may appear, since that prefix would only show up in a drop message for Carl, so Carl stays. No "Ann was pinged" may appear, because a node must never ping itself, and the extra address makes that more likely.

The `profile` helper and whatever `chat` does to set up a profile need a look, so that Ann's profile matches what Bob and Carl get. The `event` helper used for Bob's matches stays as it is. The test should pin down four things: reinitialization after an address change in a terminal, Bob's drop inside the 55–80 s window, Carl staying, and no self-ping.